Source lines across the project run well past the width we want to read and review at. Long test assertions, SQL strings and message-dialog calls spill off the screen in side-by-side diffs. The formatting is also uneven: some constructor initializer lists put one member per line, while similar code elsewhere does not. I want the C++ sources, tests included, reformatted to a narrower, consistent column limit. Nothing should change in behaviour, SQL text or user-facing messages. The goal is code that is easier to review, and future formatting runs that produce no stray churn.

This test file for series maintenance has several statements that are far wider than the rest of the code. The QCOMPARE on the "deleteWeighing" button captions, the trigger creation that raises 'locked', the fx.add calls with designated initializers, the INSERT into statistic, and the backup message comparison each sit on one line. Other files have the same problem: the DeleteRows and flockDaysOf code, the MyMessageDlg calls in SeriesMaintenance, and the Tdm destructor loop over the GridQuery pointers. The cause is simply that the code was formatted to a wider limit than the one we now want. None of this is a logic problem.

I'll reflow the whole codebase in one pass with the project's formatter at the narrower limit, not fix lines by hand. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automated format would rewrite them anyway. Running the tool over everything at once keeps this a single mechanical change that reviewers can check for being whitespace-only. The setting that controls this is probably in the formatter configuration, which still needs a look. The Tdm constructor shows that a second option shifts too. Its initializers for Translator1, Protokoll1 and m_home were one per line and now pack onto a single line. So the config likely changes how constructor initializers are packed as well as the column limit. I should confirm that this packing is intended and not an accident of the new settings.

The formatter's wrapping follows fixed patterns. Assignments like `const int a =` break after the equals sign. Calls break after the opening parenthesis with a deeper indent when the arguments don't fit aligned after it, as with runSql around the statistic INSERT. Otherwise the arguments align under the first one, as with scalar inside the day1 lambda. I'll accept the tool's choices rather than fight them, so that the output stays stable when it is rerun.

The real risk is string literals. Where the tool or I split a literal into adjacent pieces, the concatenated text has to match exactly. In one test the UPDATE on the English table is split before 'Waageeinlesen', and the trailing space after "Bezeichnung =" must stay, or the SQL changes. The German dialog texts in deleteSeries are only re-indented inside tr(QStringLiteral(...)). That matters because the translator looks them up by exact text. Any change to their content would quietly break translation lookups and the tests that match message text, such as "Wollen Sie ein Backup Ihrer Daten erstellen?". I'll check each split literal by reading its pieces together.

Nothing else in the code needs to change. No identifiers, signatures or SQL change. Statement order in the tests stays the same, so the counts they check stay as they are: 3 measurements after deleting a weighing, 4 and 2 after the failed deletion blocked by the trigger, and the statistic values scount 3 and sumUp 1 before the deletion. If the formatter config lives in the repository, it should change together with the sources so that later runs are no-ops.

No new test is needed. This change is right when the build compiles and the existing suite passes unchanged. That covers the dialog caption and text comparisons, the row counts, and the statistic recalculation checks. A second run of the formatter should also report no differences, which shows the tree is consistent with the new settings.